When a B+ tree's leaves are laid out in one row across the window, a wide tree or a narrow window makes each key cell so narrow that its two-digit keys shrink below a readable size. In that case the leaves should be arranged legibly instead, like the B-tree's staircase layout.

Right now TBPTreeClass::AfterPlacing gathers the leaf parents and their groups. It then asks BPlusLeafUnit for a cell width that fits every leaf on one row in the width w, and lays the leaves out at that width whatever it turns out to be. The node's Paint scales the font to the cell, so once the unit gets small the digits become unreadable. The h parameter is ignored at present. I mean to compare the unit against a threshold that comes from the font itself, namely LegibleKeyCell: the width of "99" in the bold Arial key font at the legible pixel height, plus a small margin. A fixed pixel constant would ignore the screen's density.

When the unit falls below that threshold, I hand off to the B-tree's existing ArrangeDeep with base, w, h and kMaxLevels, so each parent's leaves step down beneath it. That needs h, so the parameter gets its name back. I would rather reuse ArrangeDeep than invent a second staircase. It already handles the first-step room for a pointer, and it probably assumes two-level groups, which holds for B+ trees at kMaxLevels; that still needs a look. A test should pin down that the row layout is kept while the unit is at or above the legible cell. Below it, leaves of one parent should sit at descending tops under that parent.